Today the hall only offers quick join: "add" puts a person at whichever open desk has a free seat, so friends cannot count on sitting together. Players want private desks. Someone creates a desk and gets a code to share, others join it by that code, and the creator can fill the empty seats with computer players at a chosen level between games. Quick join and the bot-fill timer must never seat strangers at a private desk. Wrong codes have to be limited per peer address, and a code must stop working once everyone has left the desk.

Right now `Hall::handle` treats `Kind::Add` inline. If the person has no desk, it takes `openDesk()`, builds a name from `m_config.namePrefix` and `m_nextName`, seats the person with `seatPerson` into `m_deskOut`, records the desk number in the place, and calls `collect`. `openDesk()` returns the first desk that is not playing and has a free seat. Nothing keeps a desk out of that search, so any desk is open to quick join. `connect` records only the person for the link and knows nothing about the peer's address.

Create and join need the same seating steps as add, only at a chosen desk. I pull that block out into `seatAt(desk, id, now, out)` and have add call it with `openDesk()`, so naming and collecting stay identical on every path. The desk book goes into a member `m_private`, built from `config.codeSource`; per the header, a null source means std::random_device, and tests can inject a source to get codes they can predict. `openDesk()` skips any desk where `m_private.isPrivate(number)` is true. That keeps quick join off private desks. The bot-fill timer is probably separate code and still needs checking against the same rule. Create and join go in the early switch, next to add, because they are the ways a person gets seated. The bodies of `createPrivate`, `joinPrivate` and `addBots` go in their own file. Bots needs a seated person, so it goes after the not-seated check, next to talk.

`connect` now takes the peer address, defaulting to empty so existing callers still compile, and stores it on the `Link` so wrong codes can be counted per address. `disconnect` calls `m_private.forgetLink(link)` after erasing the link, so the book does not keep per-link state for a closed link. The code must go away when the last person leaves, and a held seat counts as a person. The natural place for that check is `collect`, since every seat change passes through it. So `collect` ends with `closeIfDeserted(desk, out)`, after clearing `m_deskOut`.

Edge cases to watch. Add from someone already seated still does nothing. A desk that is playing, or whose seat is held for a reconnecting token, must keep its code. Join refusals follow the documented order: already seated, too many wrong codes (with retry), wrong or expired code, game running, desk full. The protocol side also changes: the parser, `addMessage` with a code, `joinRefusedMessage`, and "private":"1" in hello. Tests should cover that quick add never lands on a private desk, that create then join by the code seats both people, that each refusal reason comes in the right order, that bots is ignored from anyone other than the creator, and that the code expires once the last person and any held seat are gone.